Some Cg-style shaders crash glslang's SPIR-V generator or the optimiser rather than failing with a diagnostic. Two cases do this: a uniform structure parameter that contains a sampler, and a bool matrix built from non-constant values, either through a constructor or a cast. The compiler should reject these with clear, located error messages so that untrusted shader sources cannot bring the process down.

The hostileSources() table pairs shader sources with the exact diagnostic each must produce. Today it covers resource limits, such as the parameter value cap and the function count and call depth caps. Nothing covers inputs that reach glslang's SPIR-V generation or the optimiser and crash there. The crashes I need to head off are a struct parameter holding a sampler2D, such as `uniform input IN` with a `tex` member, and a bool matrix whose elements are not constants. The bool matrix case comes in two forms: a `bool2x2(...)` constructor over comparisons, and a `(bool3x3)x` cast from a uniform float. The front end probably has to catch these before code generation. I am rejecting all structure parameters rather than only those holding a sampler, which is the simpler rule. For bool matrices I keep constant-built ones legal and reject only the non-constant ones.

The tests should pin down the exact messages and positions. For the struct case that is "program:2: 'IN' : structure parameters are not supported". For the bool matrix forms it is "program:3: 'bool2x2' : a bool matrix built from values that are not constants is not supported" for the constructor and the same message with 'bool3x3' for the cast, reported with the matrix type name as the token. The cast needs its own test because it probably goes through a different path than the constructor. The checks themselves belong in the parser or semantic code, which I still need to locate.